The resource-string and document-opening tests have grown into several small cases and a fixture, which makes them slow to read for what they cover. I'd like them folded into fewer, denser tests that check the same behaviour: each known text by its number, empty text for unknown numbers, and help-page and maker-address paths passed to the desktop opener unchanged. The maker address check is also too loose today. It only looks at the prefix and domain, so it should pin the exact address that the opener test already expects.

There are three resource-string tests right now. One compares seven ids one by one with EXPECT_EQ. The second checks that the maker address starts with "https://" and contains ".example.org". The third loops over a list of unknown ids and expects an empty string for each. The open-document test uses a fixture whose SetUp swaps in a recording opener through replaceDesktopOpener and whose TearDown puts the previous opener back.

The loose address check and the exact check disagree in spirit. PassesTheHelpPagePathWholeEvenWithSpaces already compares loadResString(kStringMakerAddress) against the literal "https://snugbox.example.org/", so that value is fixed in practice. I'll add the maker address as one more row in a table of id–text pairs. That replaces the prefix and substring test, and both tests then agree on the same exact value. The table holds int ids because kStringModeNameBase + 1 and similar are int arithmetic. I cast to std::int16_t on the call to match the type the unknown-id loop already uses, though I should confirm that this is the parameter type of loadResString. The table loop doesn't stream the id on failure. EXPECT_EQ still prints the expected text, which identifies the row, so I'll leave it. The unknown-id loop keeps its list unchanged (0, 2, 23, 25, 30, 33, 90, 93, -1, 32767) and its << id message. The table and structured bindings need <utility> and C++17, so the includes need a look.

For OpenDocument, one test doesn't justify a fixture. I'll make it a plain TEST that records into a local vector through a lambda capturing by reference. It saves the previous opener and restores it before the EXPECT_EQ. EXPECT doesn't abort, so the restore always runs unless openDocument itself throws, and the fixture would have covered that case. I accept that small loss.

The tests should still cover every known text, including the exact maker address, the empty result for each unknown id, and both targets passed whole to the opener in order. The same folding is happening in the board, art-generator and timer tests, so these changes fit in with that.